If a race is still being saved to disk when an application update becomes ready, the update can install and restart right away. The window then stays open during the save, past the update's restart. Updates should wait until no race log save is running. The existing SIGTERM-during-save test should also check this.

MainWindow::mayInstallNow decides whether an update may install right now. It refuses when the tab widget does not have exactly one tab, and it refuses when a modal widget is active. It never asks LogSaves whether a save is in progress. The test shows that on SIGTERM the window stays visible while "Saving race logs" is in the status bar, until LogSaves emits idle. So an update that restarts the app during that time conflicts with a window that is still held open. I add a check on LogSaves::instance()->isBusy() to mayInstallNow, placed just before the modal-widget check. Putting it in that one gate, rather than in each caller, means every install path is covered.

The SIGTERM test already has a queued readEnded hook that fires right after the race is handed to the save. Inside that hook, before raising SIGTERM, I record whether LogSaves is busy and mayInstallNow returns false. The test then asserts that this held. Checking busy too keeps the assertion from passing trivially when no save is running.